Opening large archives through a platform random-access stream is slow. Engines read headers a few bytes at a time, so a zip with 20,000 files makes about 170,000 separate reads, and each one is a full asynchronous platform read. Small reads should be cheap and should not reach the platform one by one. Large reads must still go straight into the engine's memory, and the reported positions must stay correct.

Today the adapter's Read wraps the engine's buffer and issues one ReadAsync per call, and Position asks the stream for its position every time. For header parsing, that means one platform round trip for every few bytes. I want to serve reads smaller than a block (kBlock, 0x10000) from a block I read ahead, and send larger reads straight to the platform into the engine's buffer, so big decodes don't pay for an extra copy. Reading ahead moves the real stream past the point the engine believes it is at. Because of that, I have to track the engine's position myself, starting from the stream's position on the first read or seek. I also track where the last platform read left the stream, so ReadAt seeks only when it has to.

Edge cases: a read can start inside the block and run past its end. In that case I copy what the block holds, then either read the rest directly or refill the block from that point. A short final block near end of file should simply hand back fewer bytes. On any failure I drop the block so I don't serve stale data. Seek has to use and update the tracked position as well. A test should check that small seeks and reads within one block reach the platform once. It should also check that a large read spanning the block returns the right bytes and leaves the reported position at the end.